The human-readable line under a barcode comes out at the wrong size when a label is exported. On a 300 or 600 dpi PNG, and on a PDF page, the digits grow with the resolution. They can reach up into the bars and spoil the scan. They should be as high, in proportion to the label, as they are on the canvas at 100 % on every device. The barcode should still decode, and so should a code placed beside it, at thermal-printer and office-printer resolutions and from the PDF. Otherwise printed price tags are unreliable.

`draw_hrt` takes the text height as `size` in device units, the same units the bars are laid out in. It hands that number straight to `QFont::setPointSizeF`, clamped below at 1.0. A point size is not a device unit, though. Qt turns points into pixels using the paint device's own dpi, so the glyphs end up `size * dpi / 72` device units tall rather than `size`. On a 600 dpi PNG that makes the digits 600/72 times too big. They run up over the bars. On a low-resolution image the effect is milder, which is probably why it went unnoticed on screen.

The direct fix is to cancel that factor where the font is built. I keep `size` as device units, read `p.device()->logicalDpiY()`, and set the point size to `size * 72 / dpi`. Then Qt's own points-to-pixels conversion lands on exactly `size` device units. I prefer this to setting a pixel size, which is an integer and would lose the sub-pixel precision that small digits on a 203 dpi thermal tag need. I also prefer it to asking every caller to pass points, since the bar geometry is already in device units and the text should share them. The `QFontMetricsF` width measurement already uses `p.device()`, so horizontal alignment follows the same scaling without further change.

There are two edge cases. A painter may have no device, or a device reporting a dpi of zero or less. In that case I fall back to 72, so the conversion becomes the identity. The old lower clamp of 1.0 also has to go. After scaling by 72/dpi, a legitimate size at high resolution can be well under one point, and clamping afterwards would inflate it. I clamp `size` at 0.01 before scaling, just enough to keep Qt from rejecting a zero or negative size. The PDF path probably reports its resolution through `logicalDpiY` as well, but that still needs a look. The test covering PDF will tell.

The test has to pin down the size itself, not just the symptom. I render the label the way the canvas does at 100 %: a `QImage` at its default logical dpi, with `render_request` scale set to dpi/72. That gives a reference digit height in inches. I then export PNGs at 75, 300 and 600 dpi, plus a PDF rasterised at 300, and require each height in inches to match the reference within 5 %. To measure finely I scan up from the bottom of the barcode box, within a column band where only digits lie. I sum each row's darkest-pixel darkness, so antialiased edges count in part. The bands differ per symbology: EAN-13 has its digits split around guard bars, while CODE-128 centres them. A sanity bound keeps the reference between 6 and 100/3 points, so an empty or absurd measurement cannot pass.

Alongside each barcode I place a QR code and require zbar to read it on every output. That shows the rest of the label is undisturbed. The barcode itself must decode only at 203 dpi and above, because at 75 dpi the bars are about 1.6 pixels wide and zbar cannot read them regardless of the text.

A second test covers breadth. Every symbology in `every_kind` that has a decoder gets a 58 × 40 mm tag with text on. Each is exported at 203, 300 and 600 dpi and as a PDF, and must read back each time. MSI and Plessey are skipped since nothing we have reads them. Both tests also assert that the export reported no problems.